The register reader lives inside the class that saves entries. To narrow the list, callers pass raw SQL fragments for the entry and its split lines, such as "BenName='X'" or "EXPENSE=5". Every caller has to build that SQL itself, including quoting names like O'Brien. Reading also has nothing to do with saving.

I want the register list to be read on its own: its rows, how many there are, its keys a page at a time, and the sum of the shown rows. It should be narrowed by a described filter instead of SQL text, covering payee and details text modes, amounts, category and date range. Movements and standing orders should both keep working.

Today `EntryWriter` does two jobs. It writes through `Save` and `MoveRow`. It also reads through `ReadKeys`, `CountKeys`, `ReadRows`, `ReadList` and `ReadTotal`. The read methods take two `QStringList`s of conditions, one for the entry row and one for its detail lines. `EntryTables::listSql`, `listCountSql` and `totalSql` join each condition as " and (…)". The detail ones get wrapped in one `detailExists` subquery, so a single split line has to meet all of them at once. Paging adds "rows :FIRSTROW to :LASTROW" when a count is given. `ReadRows` fetches rows through one prepared statement with 64 placeholders and fills the unused ones with id -1.

The problem is that the filter is SQL text built by whoever calls. A payee containing a quote, or text that should be a value and not a wildcard, is the caller's job to get right. Nothing ties the strings to what the register filter dialog actually offers. I want one place that turns a structured filter into conditions. That filter holds payee and details text with a mode (contains, exact, starts with, ends with, or none with only typed wildcards), an amount mode with cents bounds, a category, and from and to dates.

I could add filter overloads on `EntryWriter` and keep the string ones. But that leaves the string path open and keeps the writer doing reading. A separate `EntryList`, built from the connection, a transaction and the `EntryTables`, has exactly the reading surface: `Count`, `Keys` with a filter, a start and a count, `Rows` and `Total`. The writer keeps the writing, along with `ReadCorrespondents`. The string-building helpers `joinWhere`, `listWhereClause` and the three SQL builders then go away, along with the `unordered_map` include the row reading used.

There are edge cases to keep. A category and an amount given together must still have to hold on the same split line, not on two different lines of one entry. A total over no rows must still read as 0. A transfer's two legs in different accounts must still sum to zero across both accounts. The standing-order table must still carry the period on its rows. Keys read by page must match the tail of a full key read. I should check that the new list keeps all of these rather than assume it does.

Other code has to follow. The benchmark's `main` switches to `EntryList` and calls `Count`, `Keys(1, {}, n - 1024, 1024)`, `Keys` and `Rows`. In this test file I add a small `total(account)` helper. It builds a fresh `EntryList` over `Movements()` on the same `tra` the writer saves into, so it sees the uncommitted rows. The income, expense and transfer checks use that helper in place of `ReadTotal`. The standing-order test reads its row through an `EntryList` over `EntryTables::Repeats()`. Any other callers of the old read methods need a look too.

The test here that pinned `listSql` text and the string-condition reads goes. Its subjects no longer exist, and the filter behaviour belongs in its own test file. That file runs a table of cases: the text modes, quotes staying a value, a category-and-amount pair that no single line passes, dates, the sum of the shown rows and paged keys. The writer tests keep pinning what they always did: a total of 1520.5 after the income and expense, the two transfer legs summing to 0, and the standing order listing one row with period 600 and payee "Rahakott".